The cache of kept input grid files is a single process-wide store today. Every script window and every tool run shares it, a one-step process has to turn keeping off for everyone, and the kept files stay on disk until the process exits. Its counters run "since the process started", so tests must clear and restore global state around each case. Kept files should instead belong to whoever runs the steps and be removed when that owner goes. A single step should keep nothing. The bytes written must stay identical to a fresh write.

Right now `WriteInputFile` consults a static `TKeptFiles` reached through `Kept()` and guarded by one `keptMutex`. A `keeping` flag, switched by `KeepInputFiles`, decides whether anything is looked up or kept. `InputFileCounts` and `ClearInputFiles` act on that same global. The static is deliberately leaked, and unless `ClearInputFiles` or `KeepInputFiles(false)` drops them, its files disappear with the private folder at exit. The test fixture reflects this. Its `SetUp` and `TearDown` clear the global store, and `TearDown` has to switch keeping back on, because one test turns it off and would otherwise leak that into the next.

The cause is that the lifetime and scope of the kept files don't match anything real. Two independent owners, such as two script windows, share and evict each other's copies. The `keeping` switch is a global mode, not a property of a call. I want the kept files to live in an object owned by whoever runs steps, with their removal tied to that object's destruction.

I considered keeping the global and keying entries by an owner id. That still needs explicit cleanup calls and leaves the mode flag in place. Passing a cache pointer into `WriteInputFile` is simpler. A null pointer means "write afresh, keep nowhere", which replaces `KeepInputFiles(false)` without any state. The cache gets its own mutex inside a pimpl'd `TFiles`. Its destructor calls `Clear`, and `Counts` reports per cache. `WriteInputFile` becomes a friend so it can lock and update the cache directly.

Some edge cases need care. A value with `LayerStamp() == 0` is still written fresh, and it counts as written only when a cache is given. With no cache nothing is counted anywhere, so a null-cache write must not move any cache's counters. When a kept copy fails to copy, its entry is dropped and the file is rewritten, all under the one cache lock. I also need to check whether two live caches share the kept folder under the private temp folder, or each get their own. The test below relies on replacing the cache emptying that folder, so it matters.

Other code has to follow. `TOperationRun` needs a cache to pass along, so it will take an evaluation context carrying an `InputFiles` pointer and its grid set. Every place that builds that context must decide who owns the cache. That is probably a script window, or a tool's run that creates one for its lifetime. Callers of the removed functions need a look too.

For the tests, the fixture drops its `SetUp`/`TearDown` and owns a `std::unique_ptr<TInputFileCache>`. `Input` reads that cache's counters. The "without keeping" test should pin several things:
- writing through a null cache gives the same bytes as the kept file;
- the fixture cache's written count stays at 1 afterwards;
- the kept folder is non-empty while that cache lives and empty once it is replaced;
- a fresh cache does not reuse on its first write but does on the second.

That needs `QDir` and `PrivateTempFolder` in the test. The touched-value test simply moves to the cache's counts.